A tile layer's sprite batch is sized from its cell count, not from how many tiles it actually holds. A very large, mostly empty layer, such as a 4096×4096 map with only two tiles, reserves space for about a third of all cells plus an index array for every cell. That wastes a great deal of memory on quads that are never drawn. Layers should reserve only what their tiles need, and nothing else about them should change, including content size.

Right now initWithTilesetInfo takes the layer's cell count, width times height, and hands SpriteBatchNode roughly 35% of it plus one as its atlas capacity. It also reserves _atlasIndexArray for the full cell count. The comment says the reader caps a map's cells, so the sizes fit an int, but that cap still allows up to 2^24 cells. A sparse layer of that size ends up with millions of quad slots it never uses. The cause is that the estimate depends only on the grid. It never looks at the gids in layerInfo->tiles.

I will count the nonzero gids in layerInfo->tiles, since gid 0 means an empty cell. Capacity becomes the smaller of the existing 35% estimate and that count plus one. Dense layers keep their current heuristic, and sparse ones shrink to fit. I will take the minimum in double so neither the float product nor the count overflows before the cast. The index array only ever holds entries for placed tiles, so reserving tileCount is enough. An empty layer still gets a capacity of one, which matches the old "+1" floor. Content size stays tied to the layer size. The test should load a 4096×4096 layer with two tiles and check three things: exactly two quads, a small atlas capacity, and an unchanged content size.